When a search-and-replace run finishes, especially after choosing to replace the rest without asking, the cursor can end up at a spot the window is not showing. The view should follow the cursor to where the run left it, so the user sees the final position.

The replace flow ends in sayCount, which formats the "%s, %05d replaces done." message from V->replaceCount and an optional cause. Before that, replacements done without a prompt step the cursor forward through the text, but nothing scrolls the view after them. The run can therefore leave the cursor off screen. The interactive path probably repositions as it asks each question, but the unattended stretch does not.

Every way a run ends, whether finished, quit or stopped by some cause, seems to pass through sayCount. So I call Adjust(V, V->curTcb) at its top rather than after each replacement inside the loop. That keeps per-replace work cheap and fixes the view once, at the end, before the message is posted. Adjust lives in the movement module, so this file needs that include. A test should run a "Rest" replace whose last match is beyond the visible window and check that the view contains the cursor afterwards. It should also check that a run with zero replacements still gives the same count message and leaves the view where it was.